Pressing Start while the previous analyzer worker is still finishing, or closing the window during that wait, can go wrong. The events handled during the wait can start a second run or join the worker twice. A Start in these cases should be refused cleanly, and nothing should start after shutdown.

Today start() clears the running flag, stops the sleeper and calls joinFinishedWorker(). That function pumps events through platform::processEventsUntil until m_workerDone is set, then joins m_worker. While it pumps, a queued click can call start() again, or a close can call shutdown(). The nested call joins the same thread, so the outer join then runs on a thread that is no longer joinable. The outer start() also goes on to launch a worker after the window has been shut down. The cheapest fix is in the controller itself. I'll keep the event pumping, because the worker's notices must keep flowing. I'll add a guard against re-entry while a start is waiting and a flag that shutdown sets. After the wait, start() checks that flag again and gives up. The join is only done if the thread is still joinable.

start() returns bool so the dialog can skip the "Analyzer is live!" toast when it is refused. The dialog also ignores Start while it is closing. Tests should pin down three things. A start during the wait returns false. A shutdown during the wait makes the waiting start give up with no worker active. A start after shutdown returns false.